The CLOSED filtering step in the TorchSearch expansion loop hands back the kept children as its return value but passes back where they go in the store through a by-reference argument. That hides the second output at the call site and makes it easy to misread. Both results should come back from the call together, with search behaviour left unchanged.

Today `filterThroughClosed` takes the children and a `Destination&`. It computes the kept rows from the CLOSED table, derives `destination` from the selected entries and the kept count, and then selects or `selectInto`s the kept children. It returns only `kept`, so the caller declares a default `Destination` first and relies on the function to fill it in. Nothing at the call site shows that `destination` is an output. Returning `std::pair<Children, Destination>` makes the two outputs explicit. I build `destination` as a local, use it to choose between `selectInto` and `select` as before, and move both values into the pair on return.

I considered a named result struct. But there are only two fields, and the caller already has an outer `kept` variable that is assigned rather than declared here. Structured bindings would need fresh names, so `std::tie(kept, destination)` fits the existing locals better. That relies on `Destination` being default-constructible and assignable, which the caller's current declaration already requires. I add `<utility>` for `std::pair` and `std::move`. No computation changes, so a test should pin down that the kept rows, `kept.entries`, and `destination.appended` and `rows` are the same as before, both with and without `in_place_` and on both the appended and the non-appended path.